When a procedure step that changes radio settings is torn down, or an adjust step finishes, the record states values the radio has not yet confirmed, such as "is back at" and "could not be put back". It also sends a reload that may cut into pending commands. A step should end only after the radio has answered a reading taken after its last command. Holdings should be reported from that confirmed state, and nothing should be claimed when the radio is lost.

Today the adjust step's put-back writes the start value, waits for the console to settle, and reports "is back at" from its own start_. If the radio is lost, it reports "could not be put back… the radio may hold" a value taken from the console. The end of the adjust step calls SendReload and then AwaitSettled. That reload can land while the core still has commands to send, and neither message comes from an answer the radio actually gave. I want the runner's AwaitConfirmed for both paths, because it settles first, then reloads, then settles again. The teardown then just calls done(""), and the executor states what the radio holds.

When the radio is lost, nothing is sent and done("") returns right away. The lambda no longer needs `this`. The same pattern probably has to reach the set, sweep and RSSI steps too. A test should check that the reload comes after settling and that a lost radio sends nothing.